When an engine assert goes unraised by any binding frame during a protected Lua call, the stack reports it afterwards by calling the script's own traceback function, `__G__TRACKBACK__`. That report currently runs outside any script call. So the traceback handler behaves differently from every other piece of script code: objects it frees are not deferred to the end of the frame. The report should count as a script call like any other.

In `LuaStack::callProtected` the `ScriptCallScope` sits in an inner block around `lua_pcall` and the `_callDepth` increment and decrement. That block closes before `kiln::bind::takeAssert` is checked. When an assertion is pending, the code goes on to report it, and from the test's expectations that report runs the script's `__G__TRACKBACK__`. But the scope is already gone by then, so `ScriptCallScope::active()` is false while script code runs. Anything that relies on the scope to hold back frees until the frame ends would then act immediately, under handler code that still uses those objects. I widen the scope to the whole function rather than open a second scope just around the report. One scope is simpler, and the comment can say plainly that the traceback function is the script's own code. `_callDepth` still wraps only the pcall itself, so depth-based behaviour for `handleAssert` inside calls stays as it is.

The test registers a C closure that calls `handleAssert("late")` and a C function that returns `ScriptCallScope::active()`. It defines `__G__TRACKBACK__` to record the message and that flag, then runs a chunk that asserts and returns normally. It checks three things. The reported message must be "ASSERT FAILED ON LUA EXECUTE: late". The recorded flag must be true. After the call, no scope may remain active, so that widening the scope leaks nothing past the function's end.